Text that users type, such as student names and IDs, category descriptions, title names, codes and types, and class file names, can look like HTML, for example "<b>Ann</b>" or "&lt;7&gt;". Labels may read such text as markup and show it bold, italic or with the entities decoded. Every label should show the text exactly as typed, tags and entities included, so nothing is altered or hidden.

The averages window fills Lname, fname and id from the student record when the user steps to a student with nextt. The category, single-grade, statistics, comparison and combined windows fill their labels from user data in a similar way. If those are plain QLabels with the default Qt::AutoText format, Qt probably guesses whether each string is rich text. A name like "<i>Smith" may then render in italic without the tag, and "&lt;7&gt;" may turn into "<7>". The safe fix is to have each label show its text literally, probably by setting Qt::PlainText on every data label. Escaping each string before it is set is the other option, but it is easy to miss at some call sites. Which of these the forms use still needs a look.

For tests I want a shared helper, labelshows in support/labeltext, that returns what a label actually displays rather than its raw text(). Otherwise a test would pass even while the label renders markup. In the averages test I set a student's last name to "<i>Smith", first name to "<b>Ann</b>" and ID to "&lt;7&gt;", click nextt, and expect all three shown verbatim. The edge cases are an opening tag with no close and entities that are already escaped.